The main window cannot reach the library database, so the Help page, Quick Help, the library-file listing and the Restore Library command either show empty placeholders or stay disabled. The window needs the database passed in alongside its other inputs. It must also keep working when no database exists.

TIdeContext is the single struct through which the main window gets process-wide objects: library folders, message box, file chooser, the input-locked pump and the NEEDS/KERNEL search folders. The data module (TDM) is not among them. The window therefore has nothing to fetch help pages from or extract library files with, which is probably why those commands are disabled today. I am adding it here rather than having the window reach for a global, because keeping every outside dependency in this struct is the point of it.

It becomes a plain TDM* defaulting to nullptr, not a reference, because a window can exist without a database. A forward declaration keeps the header light. The window then enables RestoreLibrary and LibraryFiles only when DataModule is non-null. Help lookups probably have to tolerate null too. Whoever builds the context can now pass the module. Tests should pin down that those actions are disabled with no module and enabled with one.